When the input-source check fails, the reason reaches only the text the call returns; the error event just says "Validate input source failed". A host that shows only the event, as when a session is loaded and runs the same check, never learns which file failed. The event should carry the reason as well.

Today, when the input-source validation fails, the control gives back failure text such as "Unable to Open the Input File: C:\m\gone.avi" and raises KRError 0x800A0426. The event's text, though, is only the fixed "Validate input source failed". A session load runs the same check without anyone reading the returned text, so the user sees a generic failure with no file named. I will keep the fixed phrase, since the view's error table shows it after "Unknown error 0x800A0426", and add a newline and the same reason text the call hands back. Callers that match on the start of the event text then keep working.

The test pins the code 0x800A0426 and the exact two-line event text, and checks that the returned failure text stays the same. The view now appends the control's text to unknown-code boxes. It also records the refused source, so the message has to be useful on its own. Callers that show the returned text can clear the last-error mark and ask for quiet errors, so they do not show it twice.